The scramble key 0x5E is defined separately in the pack reader and in the pack writer, so the two could quietly drift apart and produce packs the reader can't decode. The key should have one shared definition. TDatPack also carries a redundant entry count that should go.

Right now this file declares its own kScrambleKey in the anonymous namespace. The writer side has an identical private constant. Both say 0x5E, but nothing ties them together. I'm moving the key into the shared pack header next to TData, with a comment saying every byte of a scrambled member is XORed with it. The writer will then include that header. Here I only need to drop the local copy so it doesn't shadow or clash with the kv-scope one. Any use in this file then resolves to the shared constant.

While I'm in TDatPack, I'm dropping Count. OpenPack sets it from Directory.size(), and ClosePack zeroes it right after clearing Directory, so it only mirrors the vector. Any remaining readers of Count, probably in this file, must switch to Directory.size(). A test should pin down that a pack written by the writer and read back through OpenPack gets its scrambled members unscrambled correctly. It should also check that the entry count matches what was written.